Several source and test files don't match the project's formatter settings. Some lines run past the column limit, some one-line function bodies are packed, and trailing comments have irregular spacing. Every file should pass a format check with no changes, so that later diffs show only real edits.

In the mouse-tree test that checks the mouse-down view is forgotten, the expectation on `up(CPoint(115, 65))` carries a trailing comment that pushes the line past the column limit. The other files have the same kinds of drift. Short functions such as `at`, `asWindow` and `widthOf` sit on one line. Some calls wrap where the formatter would join them, and others don't wrap where it would. Trailing comments such as `// namespace` use one space instead of two.

The rule I follow is to reproduce what the formatter emits rather than hand-pick a style. So here I break after the first argument and align `kMouseEventHandled` under the first argument, keeping the comment attached. No assertion, value or call changes anywhere, so behaviour stays the same. The existing tests still have to pass unchanged, and a format check over these files should then report nothing.